Tests of the program cannot hand it a ready-made application model; they can only supply the services from which the program builds its own model, so a test cannot set up or inspect the model it drives. The program should accept an already-built model and fall back to a live one when none is given. Alongside this, the tray class keeps a model reference it no longer needs, and its comments are wrapped narrower than the project's line width.

At the moment DovrinApp's constructor always builds the AppModel itself. It takes the services from Options if present, or the live ones if not, and copies the arguments in. A test can swap the services but never holds the model, so it cannot prepare the model beforehand or observe it afterward. I want Options to carry a unique_ptr to the model instead. The constructor adopts it when it is set, and otherwise builds one over the live services with the arguments, after the delegate as before. The weak QPointer in the termination gate keeps working either way, since it only captures m_model.get(). One edge case: a passed-in model does not get the arguments copied into it, so a test has to supply them itself. Callers that filled the services option probably need to move to building a model, and I still need to check which ones do.

While I'm in this code, MenuBarExtra stores m_model, but the constructor only hands the model on to MenuContent. I'm dropping the member along with its initializer. I'm also rewrapping the header comments to the wider line length the other files use. A test should build the program with its own model and check that the tray and the quit gate act on that same instance.